The facts about each parameter field and option pair live in more than one place. The words a file uses and the allowed ranges sit in one table, the captions in another, and the window keeps its own copies of the ranges and of the numbers its boxes offer. These can drift apart, so the window, saved files and the record could disagree about what a field allows. There should be one description of every field and pair that all of them read. A rejected value's message should also name both the field and the value.

Right now this header declares numero_campi and numero_coppie and two position-indexed tables, voci_campi (key, minimum, maximum) and voci_coppie (key, two words). The captions come from schede_campi and schede_coppie in params/campi.h. The file code mixes both tables by index i, for example looking up the key in voci_campi[i] and the caption in schede_campi[i]. The window has its own limits: valori_codice 1..1023, valori_tempi 0..255, and fixed choice ranges such as 1..8 and 0..63 for its boxes. Nothing ties these copies together.

I will move keys, ranges and pair words into the schede in params/campi.h and include that header here. That means the counts and Campo come from there, and the <cstddef> include is no longer needed. parola_coppia and problema_campo will take a SchedaCoppia or SchedaCampo instead of an index. I could keep the index form and just cross-reference the two tables, but that keeps the risk that the two tables are out of step, and the window, which works by Campo, would have to convert back to a position. A small accessor on Valori that takes a Campo covers the same need for the stored texts. The band field still takes free short text, and a pair with neither button selected still gives an empty word, which the file writes as null.

The file reader, the record header, and the window's choices, range labels and checks all have to read the table. Tests should cover these points. A value exactly at the minimum and at the maximum is accepted, and one just outside is rejected with a message that names the caption and the value. parola_coppia returns empty when nothing is selected. Writing a file and reading it back gives the same fields and pairs.